The open invitations report draws its four columns at fixed offsets from the left margin, with the talk number column starting six inches in. A long speaker or congregation name runs straight into the next column and overprints it. On a narrow page the talk number can also fall past the right margin. The report should keep every row inside the printable area: talk numbers should sit against the right margin, and any name too long for its column should be cut short with an ellipsis so that nothing overlaps. A regression test should cover this report alongside the other layout checks.

Today DrawPage builds a four-entry columns array at dx/10, 3dx/2, 4dx and 6dx past leftMarginCapped. It writes headings and each row's cells at those x positions with no width limit. The week date, the speaker name from SpeakerNameByKey and the congregation name from CongregationNameByKey are all drawn at full length. So a long name spills into the next column, and the talk column's fixed 6-inch start ignores where the text area actually ends.

I want the last column anchored to metrics.textRight and right-aligned, for both the LoadText(1041) heading and the TalkNumberText value. Its left edge, talkLeft, is textRight minus the larger of two widths: the heading in the Text font, and "0000" in the Speaker font. That should leave enough room for the widest heading or number. The other three columns keep their current starts. Each gets a width running up to the next column's start minus a dx/10 gap, and the congregation column runs up to talkLeft minus the gap. Every cell then goes through CPageBuilder::Fitted with the Speaker font and that width, so overlong text ends in "…". The rows are currently drawn through the class's Text helper, which probably uses the Speaker font, so I measure with that font too. That still needs a look. I prefer truncation to wrapping because rowsPerPage and CountPages assume one line per row, and wrapping would break pagination. I prefer measured widths to simply moving the fixed offsets, because only measurement holds up across page sizes.

Edge cases: rows with talkNumber zero still print nothing in the last column. If the page is narrow enough that the congregation width goes negative, Fitted has to handle that sensibly, and I should check what it does. The headings are drawn unfitted, so they need to stay short. The Text helper also needs a call that takes CPageBuilder::Align::Right.

The layout test fixture needs a case for this report. It should add a local substitute speaker and call doc->Substitute for eight weeks so that there are invitation rows. It then runs the report through the shared checks, whose parameters I pass as 20, false and "121", so that no cell overlaps another or crosses the margins.